Reducing a long number modulo a multi-word divisor is slower than it should be, and it sits on the hot path of modular arithmetic. Each quotient-word step re-derives work that is already known, and the multiply-and-subtract inner loop runs one word per iteration with a long carry chain. I want the reduction to go faster while producing exactly the same remainders for every input. That includes the rare case where a quotient word is all ones, the rare case where the estimate is one too large, two-word divisors, and odd and even divisor lengths.

Today ReduceWordsInPlace normalises the divisor, then for each window estimates a quotient word. If the top two window words equal the top two divisor words, q is kAllOnes. Otherwise q comes from Divide3By2, which already fills rest1 and rest0 with the remainder of the top three window words by d1:d0, but those results are thrown away. SubtractMultiple then subtracts q*d over all nm words. If the returned high word exceeds u2, the divisor is added back once, and window[nm] is cleared.

The waste is clear. For the top two divisor words, the subtraction recomputes something Divide3By2 has already produced. So in the normal path I subtract q times only the low nm-2 divisor words, which gives a high word that is still owed. I take that high word from rest0 and ripple the borrow into rest1. A borrow out of rest1 means the estimate was one too large, so I add the low divisor words back with AddWords. I then fold its carry, together with d1:d0, into the two-word top as a DoubleWord sum, so any overflow past 128 bits cancels the borrow. The top two remainder words are written from rest1:rest0. The all-ones case has no Divide3By2 remainder, so I give it its own early branch that keeps the old full-width subtraction and the same high > u2 add-back test, then continues. I could have kept the full-width subtraction and only sped up the loop, but that leaves the redundant top words in every step.

SubtractMultiple itself gets a two-word unrolled body. It forms both products, chains the carry through a three-word sum, and subtracts the pair as one DoubleWord, with the borrow taken from xx < ll. A scalar tail handles an odd count. In the tail I read x[i] into a local before storing, so the borrow test no longer depends on the ordering of the read and the write. I mark the function noinline. It now has two call sites, and this probably keeps one compact copy rather than two inlined register-heavy loops, though I want to check whether that pays off.

Edge cases: when nm is 2, the call covers zero words. The unrolled guard i + 1 < n is false for unsigned 0 and the tail does nothing, so high is 0 and the result is just Divide3By2's remainder. This path relies on window[nm-2] existing, which was already true before. For odd nm-2 the tail runs once. The add-back must use nm-2 words in AddWords, not nm, because the top two words now live in rest1:rest0 rather than in the window.

Tests should compare remainders against a simple reference across divisor lengths of 2, 3 and several larger even and odd values. They should build inputs whose top words equal d1:d0 to force the all-ones branch, and inputs that trigger the add-back path in both branches. They should also exercise SubtractMultiple directly for n of 0, 1, 2 and 3 against a one-word-at-a-time version, including maximal word values. The product-scanning change to MulWords belongs to the same speed effort, and its results should stay bit-identical too.